The tally of what a command changed keeps two full copies of every touched cell, one from before and one from after. A command that clears a million cells therefore holds two million cell copies plus a map node for each. Memory should stay near one record per touched cell, and the counts of cleared cells, recoloured cells and whether anything changed must come out the same.

Right now `ChangeTally` keeps a `std::map` from (sheet pointer, row, column) to a `Span`. The span's `first` is the cell before its first change and its `last` is the cell after the latest change. `CellChanged` overwrites `last` on every later event. So each touched cell costs two `Cell` copies and a tree node. The "after" copy repeats what the sheet already holds, because once the command ends the sheet's current cell is the final state. I'll keep only the before-state and read the current state from the sheet when `Cleared`, `Coloured` or `Changed` runs.

To do that, each `SheetView` holds the sheet's `shared_ptr` and a `ChangedCells` set of positions already recorded. The records go into a flat vector that stores a sheet index, the position and the before-cell. A repeat event for a position is ignored. If `CellAt` returns null, the cell is now absent and should compare as a default blank cell. `CellChanged` finds the sheet by a linear scan over `before_`, which should be fine for few sheets. Events from a sheet that wasn't present at construction are dropped, as before_ has no entry for it. Tests should cover clearing and refilling a cell (not changed), a cell erased to null (cleared), a recolour, and a cell changed twice (counted once, against its first state).